At very short time steps, such as those a TR-BDF2 run takes, Newton's convergence test rejects iterates that are already exact to the last digits. Companion terms like C/h·v leave a rounding residual far above a tolerance tied to the state's scale, so runs starting from rest shrink to the minimum step and abort. Callers that take very short steps need an opt-in acceptance that recognises a rounding floor. Systems without a root, and Jacobians that point nowhere, must still fail.

Today solve_with_newton accepts an iterate when the step is below tol_dx and the residual is below tol_res, either absolute or relative to max(1, |x|, |b|, |b_extra|). Once the companion terms reach 1e15, their rounding alone exceeds a tolerance of 1e-9. The fixed-step and DC paths never see such terms, so the test suits them. The short-step path does see them. Relaxing the tolerance for every caller is the wrong fix, because it would loosen DC and fixed-step results. So I add a defaulted rounding_acceptance flag to both overloads. Existing callers keep the present behaviour, and the vector-returning overload forwards the flag to the workspace one. The header comment has to describe the acceptance precisely.

With the flag on, I accept a residual that is small against the terms that sum into it. I also accept an iteration that has stalled at the arithmetic's resolution, meaning the residual no longer halves under short Newton directions. A stall on its own proves nothing, because a Jacobian that points nowhere also stalls: x barely moves and the residual stays where it started. So a stall counts only if the residual is either settled against its terms or confirmed as a floor. To confirm it, I probe kProbe Newton directions away from the last step's start and require the matrix to predict the change within kProbeMiss. The tests should pin down scalar systems under both acceptances. A system with huge companion terms should converge only with the flag. A rootless system, and a refresh that reports a wrong derivative, should fail either way.